A table whose lines are not all full length can be given a wrong record count when mapping its file fails. If two short lines happen to add up to exactly one row, the file size is a whole number of rows, and a count taken from the size is off by one. The same can happen after the file is replaced by another writer. Under such a fault, a count must either be refused with the reason or be the true number of rows. An add through an "r+" open must be refused or get the record number a fresh open would give it.

The existing test in TabdbReadFaults arms a sticky mmap fault on db.origin and asks for DB_PROP_RECORD_COUNT twice. It covers one line two characters short, where the size is no whole number of rows and the count must be refused with the errno text, and a file of whole rows, where 10 is a fair answer without mapping. Both fit a rule that trusts the size when it divides evenly. Nothing covers a file whose size divides evenly although its lines are ragged.

I build that case by cutting 100 characters from row 4 and the rest of a row's length, rl minus 100, from row 7. Together they make exactly rl, one row plus its newline. The origin row produced by css_row is probably well over a hundred characters, so both cuts are valid. Ten lines then weigh nine rows. The open has to have followed them by their line ends to report 10. I make it do that by calling db_rows_changed and checking that the count is 10 before any fault is armed. Next I write an eleventh line into a new file and rename it over db.origin, then age it so the change is seen. Eleven lines now weigh exactly ten rows, and the fault is set on the next mmap. A count worked out from the size would give 10 while the file holds 11. That wrong answer is what the test must catch. A refusal is acceptable.

The assertion therefore becomes looser but sharper: any success must equal want, and any failure must name the reason. For sticky cases with a reason, every look must fail with DB_INVALID. I add a non-sticky variant, where only the first look must fail and later looks may succeed, though only with 11. I raise the looks to three so that the recovery after a one-shot fault is exercised. In the no-reason case every look must still succeed.

An add through the same open is at risk of the same mistake, because numbering a new record needs the current row count. So the two-short-lines cases open "r+" and try two db_add_record calls while the fault is armed. Each add either returns exactly want and bumps it, or is refused, and refusal is allowed only when the fault is sticky. With a one-shot fault the fault has already been spent by the looks, so an add must go through.

After disarming, two looks must return want, which now includes any successful adds. I also add an independent check: a fresh "r" open that follows the rows by line ends must count want too. That ties the answers of the faulted open to what is actually on disk, rather than to numbers the test expects on its own.

The fix itself lies outside this test. Probably the count path, and the path that numbers new records, must stop deriving the count from size divided by row length once the table is known to have irregular line ends. Under a mapping failure they should either refuse or count the lines some other way. I still need to look at how the replaced file is detected, and whether the cached line positions are dropped when it is.